Identity texts passed on the command line, such as --serial, --firmware, --product, --device-text and --vendor, have no length limit. They go back to clients inside a single reply text, so one that is too long cannot be sent. The terminal should reject an over-long identity text at startup with an error. Stored option keys and values need the same bound, so that anything the terminal keeps can always be read back.

Right now the identity options are plain add_option calls with no check, so any length is accepted. A reply text is capped at 65,535 bytes, so a very long serial or product string gives a reply that cannot be framed. Stored options have the same problem. A written value also grows on the way in, because each byte of invalid UTF-8 becomes the three bytes of U+FFFD. I'll add one bound, kMaxStoredText at 4096 bytes in state_file.h, and make UnstorableReason refuse keys or values longer than it. For the command line, a CLI validator against that same constant keeps everything on one number, which beats a second, separate limit.

I'll turn the five identity options into a table so each one gets the check. Tests should cover a value exactly at the limit being accepted and one byte over being refused. They should also check that 30,000 bytes of invalid UTF-8 are refused while a later ReadOption still returns a single reply without closing, that a state file with an over-long value names its line, and that an over-long --serial ends with a non-zero exit code.